The benchmark renderers that drive the audio unit and the DSP kernel adapter each define their own stereo input feed and copy the same pull-input closure. The test files also each repeat the kernel's parameter log-line helper. This duplicated harness code should live in one shared place, so the copies cannot drift apart.

This file's UnitRenderer, like the AdapterRenderer, has a private Feed struct holding left and right float pointers. Its constructor builds an AURenderPullInputBlock lambda that captures the address of feed_. That lambda returns kAudio_ParamError when the input is null or has fewer than two buffers. Otherwise it points the two buffers at the feed and sets their byte size to frames times sizeof(float). The adapter's non-event path has the identical lambda. I'm moving the struct into a shared StereoFeed header together with a pullPointingAt helper that builds that block from a feed pointer. Both renderers can then hold a StereoFeed and call the helper instead of keeping their own copies.

The helper must take a pointer, not a copy. Render updates feed_ per block, and the closure has to read the member live. The param-error check and the byte sizes must stay exactly as they are. The adapter's event-scheduling pull stays separate. The benchmarks should produce the same output as before, and the parameter-tree and construction tests should still match their log lines through the shared kernelLine.